The note printed alongside a SEPA file should list exactly the rows of the file that was actually written. A file that fails to write should contribute no rows to any note, so the paperwork matches what the bank receives.

Right now, FinishFileUnit checks lEnd. When it is non-zero, it builds the "Die SEPA-Datei konnte nicht geschrieben werden:" message from msXmlFile and the reason. Nothing in this function ties a row's inclusion in the note to that success check. I want rows handed on for the note only once lEnd == 0, through a small PassNoteRows step placed ahead of the existing branch. Rows belonging to a failed file then probably never reach a note, though I still need to check how FinishFileUnit's callers handle them afterwards.

WriteRefusalsAgain currently marks each refused row inline: ReadRecord, blank BLZ, put the reason in BANK, then Write with KALDB_NAV_NOEVENTS. I'm moving that into MarkRefused so the new note path can mark rows the same way instead of a second copy drifting apart. It must still rely on FindOid having positioned the record and keep NOEVENTS.

The payment-library test fake gains KMDTA_PAYLIB_LOG, which logs every SetProperty and ExportHTML call. A test should pin down which property rows precede each ExportHTML. It should also confirm that, with the FileEnd fault set, none of that file's rows show up before a later ExportHTML.